dBase and FoxPro tables opened through this driver report no indexes and refuse every index by name, even when the table header says a production .MDX or structural .CDX sits beside it. Callers therefore scan records when they could seek by key, and they cannot use a stand-alone .NDX at all. The table should list the tags of its structural index as soon as it opens, and it should open a tag by name or an .NDX file named beside the table. A missing or damaged index should fail a strict open and become a reported problem in a tolerant open.

Right now `indexes()` returns an empty vector and `openIndex` always throws a kValue EngineError saying the table has no index of that name. The constructor reads the header, builds `fields_`, sizes `record_`, and then stops. It does not look at bit 0x01 of `header_.tableFlags`, which marks a production or structural index, so a table that carries one is treated as unindexed. The index readers live in separate files, and this table does not reference them yet.

My plan is to give the table an `IndexCatalog` that is built from `fields_` and the codec, so key expressions can be interpreted against the table's own fields and character set. Right after the constructor sets up records, it calls `openStructuralIndex`. If the flag is clear, that function returns early. If the flag is set, it picks .CDX when the memo kind for the dialect is Fpt (FoxPro) and .MDX otherwise. It looks for the stem plus that extension using the existing case-insensitive lookup, since these files often come from DOS with uppercase names. I handle a missing index file the same way as a missing memo. In a strict open it throws kFormat, naming the table and the expected file. In a tolerant open, `addProblem` records it under the expected file name. Any EngineError from a damaged index file gets the same handling.

`attachIndexFile` is public, so callers can attach a file by hand. It opens the file read-only no matter what access the table was opened with, because writes are refused here anyway. It chooses the reader by the uppercased extension and throws kNotSupported for anything that is not .MDX, .CDX or .NDX. Each reason the reader reports in `skipped()` becomes a table problem, so one unreadable tag does not hide the good ones. If the catalog already has that path, the function returns early, so attaching twice is harmless. I decide by extension and not by sniffing the header bytes, because the dialect and the file name are already reliable signals, and an NDX has no strong magic of its own.

`openIndex` now resolves `name` as a file beside the table. If a file is found and it is not the table itself, the function attaches it. Then it always asks the catalog for the tag, passing `isLive` as a filter so that deleted or out-of-range records are skipped. This lets an .NDX be opened by its file name and a tag be opened by its bare name through one call. The check against `path_` stops a caller from trying to treat the .DBF as an index. The header needs a forward declaration, the `catalog_` member, and comments for the new behaviour. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type requires.

Tests should cover these cases. A flagged table with an .MDX lists its tags from `indexes()`. A FoxPro table picks up its .CDX even when the name is in lowercase. A flagged table with no index file throws in strict mode and lists a problem in tolerant mode. Opening an .NDX by its file name attaches it, and opening it twice works. An unknown extension throws. Cursors skip deleted records.